Copying a file whose name is not valid UTF-8, such as a Latin-1 name, and pasting it back from the clip history gives a different name, so the paste points at no file. File names must come back byte for byte in both the URI list and the plain-text form.

Today `fileItem` turns each stored path into a URL with `QUrl::fromLocalFile` and builds the text flavour by joining the paths with newlines and encoding the result as UTF-8. That only works if the stored path is proper Unicode text. A name whose bytes are not UTF-8 has already been decoded lossily when it was captured, so neither flavour can restore the original bytes. The fix has to span capture and paste. On capture the draft will store `StoredFilePath::fromURL(url)` instead of `toLocalFile()`. On paste I will turn each stored path back with `StoredFilePath::toURL` for the URI list and `StoredFilePath::bytes` for the text. I will join the text flavour as a `QByteArrayList`, so no UTF-8 re-encoding step is left to corrupt it.

The test should copy a list that holds one Latin-1 name and one UTF-8 name. It should check that the stored paths are the URL form for the first and `/tmp/été.txt` for the second. After a paste, the fileURL flavour must equal the original list exactly, and the string flavour must hold the raw `\xE9` byte.